If something changes the table while I'm dragging a run of cards, the drag is left in a bad state. This happens on a replay step, an undo, a new deal, or the game ending. The held cards hang where they were, and the later drop can act on cards that have moved. Any change to the table should first put the held run back where it was picked up and end the drag.

Right now mPlay::Cancel only clears mDragOn. The cards stay wherever the pointer left them. Only frmMain::EndGame calls Cancel, so a replay step, an undo or a fresh layout goes ahead while a drag is live. Pressing a second button mid-drag also starts a new press over the old one. I want the table to drive this itself. cArray gets a single TableWatcher that it notifies before any change. mPlay registers itself in its constructor and unregisters in its destructor, but only if it is still the registered watcher. Doing it this way means I don't have to chase every caller that changes the table.

Cancel now returns early when no drag is on. Otherwise it puts the run back with PlaceRun at mDownLeft/mDownTop, without bringing it to the front. To do that I need to remember the pressed card as mHeld. CardMouseDown calls Cancel first. The explicit Cancel in EndGame becomes redundant, so I drop it.

mPlay now holds a registration on the table, so copying it is deleted. Tests should check that an undo or replay step during a drag returns the run to its origin and leaves DragOn false. They should also check that a second mouse-down restores the first run.